In a joint refinement, several patterns are held in separate stores whose codes number the same refined parameters. At present each refinement cycle applies its shifts only to its own store. The other stores do not take part in the step safeguards. Their models are never kept before the shifts, so they are not put back when a step is halved, rejected, undone or diverges. An impossible state that the shifts cause in them goes unnoticed, and their lower-bounded values are not held. The wanted outcome is that every store sharing the parameters moves, is checked and is reverted together with the cycle's own.

Today RefinementCycle keeps the pre-shift model with beforeShifts_.Take(st) at the start of ApplyShifts. It then loops over halvings. In each pass it runs UpdateModel and asks FindImpossibleState about the cycle's store only. Wherever a step has to be abandoned, it calls beforeShifts_.Restore(st) directly. That happens in the halving loop of ApplyShifts, in StepRejected, in EvaluateFinalModel when the last step is undone, and in CheckDivergence. The bounded values are gathered once in Refine by RefinedBoundedValues(st, bounded_). All of this covers one store. The observations object can hold further stores that share parameter codes, and nothing touches them, so after a restore the stores disagree about the parameters.

The observations already know about their extra stores, so I will ask them to do the work through virtual hooks on the observations interface. The hooks take the normal equations and apply the same shifts, returning the first ImpossibleState they meet. They also keep and restore their models and append their own lower-bounded values. Every hook's default does nothing, and ApplyShiftsElsewhere's default returns an empty state, so single-pattern observations are unchanged. The cycle should not learn how those stores are laid out.

I also want to stop the scattered direct calls on beforeShifts_. I will add private KeepModel and RestoreModel members that pair beforeShifts_ with KeepModelsElsewhere and RestoreModelsElsewhere. Every site that used to restore will then call RestoreModel, so none of them can forget the other stores. In ApplyShifts, the shifts go to the other stores only when the cycle's own store reports no impossible state. If either reports a problem, RestoreModel reverts both and the halving proceeds as before. That ordering matters. When the own store fails first, the others have not moved, and restoring them just puts back what they already held, which is harmless. HoldAtBounds runs only once neither side has a problem.

For the bounded values, BoundedValuesElsewhere gets the same bounded_ vector right after RefinedBoundedValues. HoldAtBounds and the b.before snapshot then cover the other stores' values too. This depends on the comment in Refine staying true: records do not move, because a model that is put back is assigned in place. I will need to check that the other stores' restore also assigns in place, or the pointers in bounded_ would dangle. StepRejected and EvaluateFinalModel still set agreement sums and chi2 from the cycle's kept values. Whether the other stores need their own agreement put back is a question for the observations implementation.

A test should run a joint refinement where a shift is fine for the main store but impossible for a second one. It should check that the step is halved and that both stores end at consistent values. Further cases should cover a rejected step, a divergence and an undone final step, each confirming that the second store is restored. One more should check that a lower-bounded parameter found only in the second store is held at its bound.